The write-command test that checks the progress dialog opens on "Backing up the radio before the write..." is unreliable. Over the virtual cable the backup can finish before the test gets to read the dialog, so the first text it records may already belong to a later phase. I want the test to reliably confirm what the dialog says at the moment it first appears, and that it appears only once for the whole write. The test should not depend on how fast the transfer runs.

Right now the test records the dialog's text from a slot hooked to the runner's `PhaseStarted` and `Finished` signals. It then asserts that `dialogTexts.front()` equals `kBackingUp`. That only samples the text when the runner reports a phase change. The backup phase can start and end between two samples, so the first recorded entry is not always the text the user saw first. The phase-text and final-text assertions are fine: `phaseTexts` comes straight from the signals, and the last dialog text is `Msg::WriteSucceeded`. Only the opening check is racy.

I could slow the virtual cable down, or poll the dialog on a timer. Both still gamble on timing. The thing I actually care about is the moment the dialog becomes visible. So I will install an application-wide event filter for the length of `RunCommand(Cmd::DeviceWrite)`. On every `QEvent::Show` whose target casts to `CReadWriteDialog`, it reads the child `QLabel` named "transferText". I still need to confirm that the label really carries that object name. The filter must return false so nothing is swallowed. It must also be removed right after the command, before the other assertions run and before the object goes out of scope.

Comparing the whole collected list to a single-element list holding `kBackingUp` pins two things. The dialog opens on the backup text, and it is shown exactly once, not re-shown per phase. The existing `dialogTexts.back()` check on the success message stays as it is.